When the application shuts down, terminal pipelines that are still waiting for something never go away. The wait might be for an upload's answer from the upload thread, for another request to finish, for a retry pause, or for a session start or end. By the time the application object is destroyed, the event loop has stopped for good, so none of these waits can finish. The pipelines they hold are never released. Quitting should end every such wait with a failure, send nothing more, stop the upload thread and let the pipelines be destroyed. Pipelines created afterwards should work normally.

Today the pipeline's coroutines wait through QCoro on things that only the event loop delivers. Upload results come back as a QFuture fed by a QPromise from the upload thread. Waiting for another request uses a signal, and the end's retry pause uses a timer. The session start and the end hold a TerminalPipelinePtr so that the drawer can drop its terminal mid-way. That is right while the loop runs, but once it has stopped for the application's destruction those awaits never resume. Their frames keep the shared_ptr alive, so the pipeline is never freed. endAllAndWait() only helps while the loop still runs and within its limit.

I can't cancel a QCoro await of a future, signal or timer from outside. Destroying suspended frames from outside also seems risky, because whatever holds those handles would probably be left dangling. So I'll make the suspension points my own. Park registers a Suspended record in m_suspended and passes it to an `arrange` callback, which sees to the normal resumption. resumeSuspended() resumes a record once, guarded by its `resumed` flag, so the event loop and the teardown can't both resume it. A static tearDownAll() will stop the upload thread, set m_tornDown and resume every registered wait. Each resumed coroutine must then see the failure, send nothing more, and run to its end.

Uploads get a SendState that holds only a weak_ptr to the pipeline. The upload thread posts its outcome to the application object with a queued invokeMethod, guarded by a QPointer, since the application outlives the upload thread. SendState::deliver ignores a second outcome. Session start and end move into free tasks that report into a RequestWait, which also holds only a weak_ptr. A request still in flight at teardown is then left to the network manager instead of keeping the pipeline. Waiting for another request goes through m_requestWaiters, nextRequestEnd() and requestEnded(), and requestEnded() resumes those waiters from the event loop rather than inline. The cpp file therefore drops the qcorofuture, qcorosignal and qcorotimer includes and adds QPointer. The header needs coroutine and functional.

The edge cases are the places a pipeline can be parked. One is an upload whose owner has already let go, and another is an end queued behind an upload. The others are an end sitting in its retry pause, a session start, and a session end. In each case, resuming must not touch the network or start new waits, and m_tornDown has to be checked right after every park. A resumption already queued in the event loop must not fire twice. Pipelines made after teardown must not inherit the torn-down state, because tests create many in one process.

The test will be parameterised over those five states. The scripted relay holds the relevant answer back by 60000 ms, which needs a new delay for non-event requests to cover the session's end. The test checks that a backlog is held (except in the end case) and that the pipeline is still alive after its owner drops it. It then calls the teardown and expects the weak_ptr to have expired.